The command line accepts several mistakes that surface late or do damage. An output or state file can overwrite the input, another output or the loaded state whenever the two paths are spelled differently ("a.wav" and "./a.wav"), because only identical text is refused. `--plugin ""` is taken as a path. An unknown output extension, or a bit depth the format cannot hold, is discovered only after the work is done. A state saved bypassed cannot be un-bypassed. Users need these refused up front with one clear line, a `--no-bypass` switch, and help text that matches real behaviour.

Today `parseOptions` guards files with one test: if output and input are both non-empty and `o.output == o.input`, it throws "the output file would replace the input file". That compares spellings, not files. "op/a.wav" and "./op//a.wav" pass, and so does a symlink to the input. Nothing compares `--state-out` or `--state-in` with the input or the output at all. So a state save can overwrite the sound being read. The output can also overwrite the state file the run is about to load, and both are silent data loss.

I'll pull the check into a helper, `checkDistinctFiles`, that compares every pair that matters by identity through `sameFile` from samefile.h. Each refusal gets its own message naming both paths in quotes. The output against the input keeps the "would replace the input file" wording, and `--state-out` against the input uses the same phrase. `--state-out` against the output and the input against `--state-in` say "are the same file", and the output against `--state-in` says "would replace the state file". One pair is deliberately left out: `--state-in` and `--state-out` naming one file is a read-then-replace update and must stay legal. The lambda skips empty strings, so unset options never match. The test pairs such as "op/a.wav" against "./op//a.wav" name files that don't exist yet. That means `sameFile` has to answer for missing paths too, probably by normalising them, and I still need to check how it does that. I'd rather rely on it than canonicalise text here, because a text rule would miss links.

An empty `--plugin` value, whether from `--plugin ""` or `--plugin=`, is currently stored as is. The caller probably treats an empty plug-in path as "use the default search", so a user's typo would quietly load some other bundle. I'll refuse it right where the value is read, naming `--plugin` in the message.

Bypass gets a mirror flag. `--bypass` sets `bypass` and clears `noBypass`, and `--no-bypass` does the reverse, so whichever comes last wins. `--no-bypass` is what lets a user switch off a bypass restored from a state file. The renderer still needs a look to make sure it applies `noBypass` after the state loads.

Format checking moves to parse time. Once `checkDistinctFiles` passes and an output is named, I'll call `outputFormatFor(o.output, o.bits)` and drop its result. It is there only for its exceptions, such as an unsupported extension like .mp4 or 32-bit float asked of FLAC. That way a bad output is refused before any plug-in loads or any audio renders. It depends on `bits` defaulting to 0, meaning "the format's own default", and the options test now expects that. The help text is updated to match: the extension picks the format, "-" writes a WAV to standard output with the report on standard error, `--bits` defaults to 32 but FLAC to 24, `--bypass` has a `--set "Bypass=yes"` equivalent, the plug-in search order is listed, and `-q` still lets warnings through.

Tests should pin down several things. Each file pair is refused with its own message, including paths spelled differently. Reading and replacing one state file is accepted even as "s.state" against "./s.state". Both spellings of an empty `--plugin` are refused. A bad extension and FLAC at 32 bits fail at parse time. And between `--bypass` and `--no-bypass` the last one counts, with `noBypass` false by default.